Message dialogs that show long text, such as FFmpeg's output, are capped in height so they always fit on the screen, but nothing caps their width. A message with very long unbroken content, or a label whose natural width is large, can make the dialog wider than the monitor's work area. Its sides and buttons then end up off screen. The message text should be limited in width the same way it is already limited in height, to a fixed share of the monitor's work area, so the whole dialog stays visible on any screen.

Right now `text_height_limit` finds the monitor the parent window is on. If there is no parent window it falls back to the display's first monitor, and if there is no monitor at all it uses a 1024×768 rectangle. It reads that monitor's work area and returns only 60 per cent of the height, using `kTextShareOfWorkArea`. `scrolled_text` passes that number to `gtk_scrolled_window_set_max_content_height`. The scrolled window propagates both its natural width and its natural height, so the height is bounded but the width grows with the label's natural width. With word-char wrapping the label can still ask for a lot of width. Nothing stops the dialog from becoming wider than the monitor.

The fix is to bound the width the same way. I could write a second helper, `text_width_limit`, but it would repeat the monitor lookup. Calling the lookup twice also risks the two answers drifting apart. I would rather have one function, `work_area`, that returns the whole `GdkRectangle`. `scrolled_text` then takes that rectangle and applies the share to both dimensions, through `gtk_scrolled_window_set_max_content_width` and the existing max content height call. That keeps the policy in one place, the constant plus the two setters, and the monitor lookup in another. The constant now covers width too, so its comment should say "share of the work area" rather than of its height. It also reads better placed after the function whose result it divides.

The fallbacks stay as they are. No parent window means the first monitor, and no monitor means the 1024×768 default, so the width cap becomes 60 per cent of 1024 in that case. Because `propagate_natural_width` is still on, a short message keeps its natural width and the cap only matters for wide content. Content wider than the cap wraps within it or scrolls horizontally, depending on the scrolled window's horizontal policy. That policy is set in lines I am not changing and may need a look to confirm the result is wrapping rather than a horizontal scrollbar. The "changed" handler `show_end` is untouched and still keeps the end of long text visible.

The only caller is `show_message`, which passes `work_area(parent)` instead of the old height limit. Anything else that uses `text_height_limit` would need updating too; I believe this is the only use, but a quick search is worth doing. The dialog's other settings, such as centering on the parent, are unchanged.

A test should open a message whose text has a very long line on a work area of known size. It should check that the scrolled window's max content width and height are both 60 per cent of that area, and that the dialog's allocated width does not exceed the work area. A short message should keep its natural size.